An operator command that needs the printer (Cierre Z, Cierre X, the diagnostic and the like) must never start in the middle of a document. It should run right after the document in progress and before the next one. Today the window enforces this and keeps the pending command itself, so the robot does not know a command is running or waiting. Only the window can tell whether closing is safe. The robot should own this rule, count such a command as busy, and drop a second click instead of printing a second report.

Today the window's usePrinter asks station.robot.printing(), which exposes inProcedure. If a procedure is under way, it stores the command in its own deferred member and calls holdForCommand(true). It then listens for tickFinished and runs the stored command from a zero-delay timer. It also keeps its own commandRunning flag, and closeAllowed has to add that flag to robot.busy(), which only reports inTick || held. So knowledge of "a command is in progress or waiting" is split between two classes. Any other front end, or a test driving Robot directly, would have to rebuild the whole dance.

I'm moving the logic into Robot as runCommand. If a command is already running or waiting, the new one is dropped. If inProcedure is set, the command is stored and waits for the end of the tick. Otherwise it runs at once under commandRunning and then calls becameFree(). At the end of tick(), a stored command is scheduled through a zero-delay singleShot to runDeferred instead of calling becameFree directly. That way the command runs after tickFinished has been delivered and before anything noted meanwhile. runDeferred does nothing while a tick, a hold or another command is active. busy() now covers commandRunning and deferred, so closeAllowed can rely on robot.busy() alone. printing() goes away because nothing outside needs it any more. holdForCommand stays for HabilitaControles. I also make startByOperator refuse while closing, so a restart cannot slip in while a command finishes during shutdown.

Some things still need a look. tick() must not start while a command is stored but not yet run. A runDeferred that bails out because held is set must get another chance, probably from becameFree. Tests should cover several cases. A command requested mid-procedure must run after that document and before the next tick. A second request while one waits must be dropped. busy() must be true while a command is waiting. A command requested with nothing printing must run immediately.